The generated built-in tables (command names and signatures, the name index, and the English word sections) are full of string_view pointers. The loader has to relocate each of these pointers at start. Startup should not pay that cost. Lookups and the text they return must stay the same.

Today BuiltInNameSlots holds a span of std::string_view names. Find probes the power-of-two slot table with NameKeyHash, masks the hash, and compares each occupied slot's name against the key. The command rows and the word sections also hold string_views. In a position-independent binary every one of those views is a pointer the dynamic loader must patch at start. The fix is to keep the texts in char arrays, one shared by the command rows and the name index and one per word section, and have the rows hold only offsets and lengths. Those are plain integers with nothing to relocate.

I use a small BuiltInText of uint32_t at and size, with an In(characters) helper that rebuilds the view. BuiltInNameSlots gains a characters pointer, and Find compares through In. A single pointer per table is far cheaper than one per name. The generator has to emit the blob. It should share repeated texts, and it must write initialisers in the form {at, size}. BuiltInCommandRow probably needs Name() and Signature() accessors for the database builder. A test should check that every built-in name is still found at its own index and that a name not in the table still returns -1.